When the mouse leaves a control that shows a hint, its tooltip lingers briefly instead of vanishing right away. The tooltip should disappear the moment the pointer leaves the control. Moving straight onto a neighbouring hinted control should still show that control's tooltip immediately.

Right now HintFilter only reacts to ToolTip and Enter events. A hinted control's tooltip goes away only when the 2500 ms timeout runs out or when QToolTip tracks the control rect on its own, and that lets it fade out slowly. I want to handle Leave as well. When a hinted control is left while a tooltip is visible, I hide the tooltip window directly. QToolTip::hideText still lingers for a moment, so I find the QTipLabel top-level windows and hide them, which takes effect at once. I use a switch over the three event types so the ToolTip path stays as it is.

The catch is that Leave on one control and Enter on the next arrive during the same mouse move. By the time Enter checks QToolTip::isVisible(), the tooltip is already gone, and the quick hand-off to the next control would stop working. So Leave sets a member, tooltipJustLeft_, and a zero-delay single-shot timer clears it. Enter accepts either a visible tooltip or this flag, and then resets the flag. Tests should check three things: leaving a hinted control hides its tooltip at once, moving directly to another hinted control shows that control's tooltip immediately, and entering a hinted control later, after the event loop has turned, shows nothing until the usual rest delay. The header comment also needs updating to describe the immediate hide.